When a client data set asks for every record at once (packetRecords_ below zero), opening it requests one enormous packet. For a million-row result, every cell sits as a Variant at the same time, on the server and, through a daemon, again on the client. Opening should load whole results in parts, with less peak memory and less waiting.

Today openFromProvider calls fetchPacket(0, packetRecords_) and hands the result to loadPacketRows. With a negative packetRecords_ that means one packet holding the whole result as Variant cells, so memory peaks twice and the client only starts filling columns once everything has arrived. I want to ask for large fixed-size parts instead, so the number of calls stays small. Each part should be loaded on a second thread while this thread asks for the next one. The provider calls stay on this thread, because a lost connection is reported on the connection's thread. The worker touches only the store and the order. So I split out fetchPacketFrom, which takes a Dispatch and reads only providerName_ and requestParam_. I add loadWholeResult, and takeCursorOf to pick up the next cursor and the total from each packet.

The loop ends when the cursor returns to 0. It must also end when a provider keeps its cursor open but sends zero rows. The part's Variant should be freed on the worker. In the reader, texts reused from earlier packets are copied so two threads don't share reference counts. Tests should cover multi-part results, empty results, and an exact part-size boundary, and check that the row count and total match.